The chi-square count cache keeps its token bytes and hash slots in ordinary heap buffers. For a large batch these buffers grow to tens of megabytes, and every growth step pays for many small page faults. The cache storage should sit in huge pages so that growth stays cheap.

Right now ChiSquareCountCache holds the cached tokens back to back in a std::string, bytes_, and the open-addressed table in a std::vector<Slot>, slots_. Insert appends each token to bytes_ and calls Grow once the table passes half full. Grow swaps in a vector of twice the size and rehashes the old slots into it. With tens of megabytes at stake, each reallocation touches fresh 4 KiB pages, and the faults add up. I plan to give both buffers the project's LargeBufferAllocator, which probably backs large blocks with huge pages. The allocator only takes effect if I change the member types, so I am not using reserve or a size hint.

A std::string cannot take this allocator cleanly, so bytes_ becomes a std::vector<char> with that allocator. The append in Insert then becomes an insert at end(). KeyOf must build its view from data() plus the offset, since substr on a string view of bytes_ is no longer available. The temporary vector in Grow also needs the same allocator type so that swap still compiles. Offsets stay uint32_t, and nothing else about them changes.

A test should check that cached counts stay correct across several Grow rounds, and that KeyOf returns the exact token bytes.